Content objects do not answer the feedback calls that scripts make on them: AddClick, VoteContent, ListComment, PostComment and DeleteComment. Scripts that count clicks, record votes or list, post and delete comments on a content item fail today. Content should accept these calls by those names.

Content's dispatch table lists its member functions, such as LoadProperties, MoveTo and CopyTo, and nothing else. The feedback operations live as free functions in a separate feedback module, probably because the work goes to a feedback store and does not depend on the Content object itself. The table builder can now bind a free function as a method. In that case the function receives only the script's arguments, and by-reference parameters are still written back. So I can register feedback::AddClick, VoteContent, ListComment, PostComment and DeleteComment directly. I include content/content_feedback.h and do not write forwarding member functions on Content or hand-written entries.

Each feedback function's parameters set its argument count and conversions, so no defaults need declaring here. I still need to check that those signatures only use parameter and result types that the binding supports. A test should call each new name on a Content object. It should confirm that the member resolves, that arguments convert, and that a missing required argument raises error 450, as the free-function binding test expects.